Skyloft has no way for a user to turn on fast uploading ("Subida rápida") from the app itself. The upload engine can run in that mode, but nothing in the app menu exposes it, and any choice would not survive a restart. I want a checkable "Subida rápida" entry in the app menu, placed right after Configuración…. It should start unchecked on a fresh install. Toggling it should affect uploads immediately, and the app should remember the choice across launches. That way people who want faster transfers don't have to re-enable it every session.

Today AppDelegate builds the app menu in buildMenu. The menu holds About, a separator, Settings with Ctrl+, a separator, Help, a separator, the Rclone thanks entry, a separator and Quit. On launch, applicationDidFinishLaunching sizes the window, attaches a QMenuBar and defers menu construction with a timer. Nothing touches the UploadEngine's fast-upload setting, so whatever default the engine has is what users get. No persisted preference exists either. The app reads no QSettings here.

I'll store the flag in QSettings under organization and application "skyloft", with a key for subida rápida that defaults to false. That places it in the per-user skyloft config file, which is the natural home for a single boolean. A small read helper and a small write helper keep the QSettings construction in one place. The delegate only holds QMainWindow pointers, so to reach the engine I'll qobject_cast to MainWindow and walk contentView, mainView, uploadView and engine. The helper returns null if the cast fails, so a non-MainWindow window just skips the engine update instead of crashing.

Two moments matter. At launch I apply the saved value to the engine right after sizing the window. That matters because the menu is built later, on a timer, and the engine should already be in the right mode before any upload can start. In buildMenu I add a checkable action titled "Subida rápida" directly after Settings and before the separator. Its initial check state comes from the saved value. On toggled, it saves the new value and pushes it to the engine through m_window. I use toggled rather than triggered so programmatic setChecked calls also persist. Setting the initial check before the connect avoids a spurious write at startup. The title is a plain Spanish constant rather than a localized key, like the Rclone thanks entry. So in the untranslated case the menu shows "Subida rápida" literally, and the expected entry lists in the menu tests must include it in both rows.

The test should clear the skyloft QSettings first. It should then check that the item exists, is checkable and starts unchecked, and that the engine reports subidaRapida off. Triggering the item should turn the engine on at once. Then a fresh launched app should come up with the item checked and the engine already on, which shows the value persisted and is applied on launch. Keyboard-shortcut and action-index tests that count menu positions may need a look, since the new item shifts later entries.